The HTTP server source has become a grab bag and does not pass the project's clang-tidy checks. Route matching, path cleaning and redirect/error bodies sit in the same file as the socket transport and connection handling. The connection exposes its socket, stream and buffer as public members. The Beast-facing stream methods trip the naming check. The path-cleaning helper should be called `cleanUrlPath`, so its name says it cleans URL paths. I want transport and routing kept apart, connection internals hidden, and the file lint-clean, with no change in how requests are served.

This file holds the whole server today. It has the deadline-bounded stream that Beast reads through, the Connection class, the request and response implementations, the listener and accept loop, and also the router. The router covers cleanPath, Router::add, Router::serve with its 301 redirect to the cleaned path, exact-versus-catch-all scoring, the Allow list and the 404/405 bodies. It brings along escapedPathEquals, htmlEscape, plainError and the <set> include. None of that router code needs the socket. It only uses the public Request and ResponseWriter interfaces, plus the hexDigitValue helper. So it can live in a file of its own, and this file can shrink to transport.

I plan to take the router section and its private helpers out of this file as one block and move them over without changing their behaviour. That means cleanPath, escapedPathEquals, htmlEscape, plainError, Router::add and Router::serve. While they move, cleanPath becomes cleanUrlPath. The CleanPath test table turns into CleanUrlPath and calls net::cleanUrlPath, with its cases left alone. The header declaration has to follow the new name. The build list has to pick up the new source file. Once std::set is no longer used here, <set> goes too. I need to grep for any other cleanPath callers before I rename it.

Next, Connection. Its sh_, sock_, stream_ and buf_ are public today only because RequestImpl and ResponseImpl work directly on the connection's socket, stream and buffer. I could add accessors, but that only adds noise for two closely tied classes. Instead I'll make those members private and declare the two impls as friends, with a short comment saying why. I have to keep the declaration order sh_, sock_, stream_, buf_. stream_ is built from sock_, so it must come after it in the class. Otherwise the initialiser reads a socket that hasn't been built yet.

DeadlineStream must use Asio's spellings, executor_type, get_executor, read_some and write_some, because Beast calls them by those names. Renaming them isn't possible, so I'll wrap that block in NOLINTBEGIN/NOLINTEND for readability-identifier-naming with a comment. I'll move the public deadline field above the block so it stays under the check. sock::Native native() stays outside the suppression. The tcp alias becomes a using-declaration, which the lint prefers, and every use of tcp:: still works. The allowed-characters constant in the URL parser gets renamed to kAllowed along the same lines.

serve currently goes through Listener::impl(). I'd like to drop that public accessor and read impl_ directly. That only compiles if serve is a friend of Listener in the header, so I still need to check the Listener declaration and change it with this. The null and is_open check on impl must stay.

Behaviour should not change at all, so the existing tests are the guard. The CleanUrlPath table needs to keep passing, including the odd ones like "/.../x" and "/a..b/c.". The routing table test should still cover exact-path priority over "/", HEAD falling back to GET, the Allow header on 405, and the 301 keeping the query string. I'll also run clang-tidy on this file and expect no naming warnings outside the marked Beast block.